The gateway chain test that sends a trap and expects the trap item to turn True and then back to False is flaky. True only lasts the hold time, and a new `gatectl read` has to start, connect and read within that window. In a sanitizer build one read can take seconds, so the test misses True and fails even though the gateway behaves correctly. The test should see the whole False, True, False cycle reliably however slow the client is to start. It should also still prove that the item starts False and returns to False after the hold time.

Today the test polls with repeated `Read({item})` calls. It waits for "False", sends the trap, waits for "True", then waits for "False" again. Each poll launches a fresh `gatectl read`. The True state lasts only the hold time, which can be shorter than one client's startup, so the polls can step right over it. Making the hold time longer would only shift the race. Following the item with a subscription removes it, because the gateway then reports every change to the client that is already connected.

The fixture already has `StartWatch`, which runs `gatectl watch --rate 50` on a hard-coded sysUpTime item and waits until the output mentions "127-0-0-2". I'll give it an item parameter that defaults to the current item, so existing callers keep working. The test then watches `127-0-0-2.Special_Tags.Any_Trap`. I parse the watch output with `Lines` and `Fields`, keeping lines that have 5 fields and the item name as the first field. I collect the value field starting from the first line whose quality field is "good", so any initial non-good report doesn't count as a state. The test first waits for a non-empty list and asserts it is exactly {"False"}. Then it sends the trap, waits for at least three values, and expects exactly False, True, False. The exact match also catches duplicates or an extra True.

There is one catch. A trap item doesn't change on its own, so if the watch's group runs a subscription pass before the callback is advised, the first value is treated as already reported and never printed. The test would then wait forever for the initial False. So `gatectl` has to add its group inactive and only make it active through `IOPCGroupStateMgt::SetState` after the data callback and shutdown sink are advised. `Open` loses its `active` argument, and read keeps working with an inactive group as before. Probably the watch also needs to fail cleanly with `SessionFailed` if `SetState` fails.

Every failing assertion should print the watch output, so a failure shows what was actually reported.